The facts block above a sheet's table prints a row for every fact, even when there is nothing to say, such as when no client was given or for the built-in edition's first day. Those rows should be left out so the header only lists facts that carry a value.

WriteFacts goes through the facts and skips those not marked TO_SHEET. For every other fact it writes the bold heading in column 0 and the value from fact.Get in column 1, then moves down a row. It never checks whether the value exists, so an absent client or a meaningless first day still gets a heading and an empty or useless cell. FieldValue has a Present flag, so I'll fetch the value once before writing anything. If it isn't present, I skip the heading, the value and the row advance, which leaves no gap. That also means Get runs once instead of being inlined into WriteValue.

I'll filter here, at the point of writing, instead of having each fact's getter return a special blank. The getters probably feed other outputs that may still want the row. It is worth checking that the client and first-day getters really clear Present in those cases. The trailing empty row stays either way. A test should pin down that a record with no client gives no client row, that the remaining facts sit on consecutive rows, and that a present value still shows with its heading.